Our reader and writer for Windows-style private profile (INI) files disagree with Windows on files Windows itself accepts. Today a line starting with ';' is treated as a comment, a '[' line with no ']' opens a section, a lone CR does not end a line, and a trailing Ctrl-Z is kept as part of the value. Windows does none of this, so the same file can mean different things to us and to the Windows program that shares it. We want both reading and writing to follow Windows' rules wherever those rules change what a file means, and tests that hold us to them.

The line splitter today ends a line only at LF, so CR LF works but a CR on its own stays inside the line. A file of CR-only line ends becomes one long line, and "k=1" and "j=2" are never seen as keys. isBlank covers space, tab, CR, VT and FF but not 0x1A, so a Ctrl-Z left at the end of a file ends up in the value. The read tests also pin choices Windows does not make: ";k" is treated as no key, and "[S" with no closing bracket is read as a header for section S.

The cause is that we picked "reasonable" INI conventions instead of copying the platform. Windows has no comment syntax, so ";k=1" is just a key named ";k". A '[' line without ']' is not a header, so its keys stay in the section above. A header's name runs to its last ']', so "[Tavro]Login]" names "Tavro]Login" and not "Tavro". A line without '=' still names a key, and since the first duplicate wins, a later "k=2" does not count: the tests expect a lookup of k in "[S]\r\nk\r\nk=2\r\n" to return the default. A lone CR ends a line the same way CR LF or LF does.

I could keep our conventions and document them, but that fails the purpose: these files are shared with Windows programs, and each gap changes the meaning of a key or section. So I match Windows. In split, a CR ends a line when it is last or not followed by LF. endsWithLineEnd then accepts CR as well as LF, so a line cut at a lone CR counts as ended. 0x1A joins isBlank so trimming removes it. The ';' check and the unclosed-header handling in the parser, and the last-']' rule, still need a look in the line classifier; that is probably where header and key detection live.

The writer must agree with the reader, or it will duplicate or misplace entries. Replacing "Server" in "[S]\rServer=old\rB=2\r" has to rewrite only that line and leave the next one alone; the new line carries the writer's CR LF, and the other CR endings stay as they are. A bare "Server" line must be replaced in place, not followed by a second Server entry. A key under "[T" with no ']' belongs to S, so writing S/k edits that line. The fuzzer's storable rule drops the ban on keys starting with ';', since such keys are now ordinary. Section names with ']' are still refused for writing, even though a header can now be read with one.

For edge cases: CR at the very end of the data must close the line and not look ahead past the buffer, and a Ctrl-Z with no line end after it must still trim. The unclosed "[T" must not open a section of its own, so looking for T falls back to the default. The garbage-bytes case, whose first line ends in an unclosed '[', must still find S.

Tests should pin each rule as a read case with an exact expected value or default: ";k" gives 1, a key without '=' gives the default, lone-CR files, a file of CR line ends, trailing Ctrl-Z, an unclosed '[' keeping keys above and naming no section, and the last-']' header both ways. The old "comment is no key" and "header without bracket" cases go, since they pinned the opposite. Write cases should cover the lone CR, the bare key line, and the unclosed header, byte for byte.